Every log record is written to the file with its own write as soon as it is appended, and with heavy tracing that cost shows. I want records to wait in the process and reach the file in batches. Everything the log promises today has to hold: a record is never torn or interleaved with another process's, rotation still moves the file on only when it is full and drops only the oldest, a writer whose file was rotated away or removed writes to the new file, and no record is lost or written twice, however the process ends.

The rotation tests assume that a record is in the file the moment `Append` returns. `WriteConcurrently` forks children that append and then leave through `std::_Exit`. The rotation test counts on each record landing on its own so the file sizes follow the records. The rotated-away test appends through `early` and checks the file right away. The test where a held lock directory blocks rotation counts lines right after the last append. Once records wait in the process, each of these reads a file the records have not reached yet.

For the child processes, `std::_Exit` skips destructors and exit handlers. A child must therefore flush explicitly before it exits, or its waiting records are lost and `ExpectEveryRecordOnce` fails. I call `log.Flush()` just before the `_Exit`, so `Working()` also reports whether that final write succeeded. The other test file takes a different route: it puts the child's `LogFile` in its own scope so the destructor writes, and it tests separately that waiting records get out on exit, SIGTERM, SIGSEGV and abort. That path is `_Exit`, which is exactly the one that is not covered.

Two tests depend on when each record is written rather than just eventually. `PastTheSizeTheFileMovesOnAndTheOldestIsDropped` reasons about ten rotations of roughly 100-byte records against a 2000-byte limit. With batching, one write could carry many records past the limit at once and distort what it checks. The same goes for `late` in the rotated-away test, whose ten 80-byte records are meant to push the file past 500 bytes and force a rotation before `early` writes again. For these I construct the `LogFile` with a fourth argument of 0, meaning no waiting: each record is written as it comes. I keep the buffered default for `early`, because the case worth testing is a record that waited in memory while its file was rotated away. After rotation that record must go to the new file, not the renamed one. So `early` flushes after each append, and the later checks still see "after" as the last line and "again" as the only line of a file that was removed and made again.

For the lock-held test I append and flush on every iteration rather than turning buffering off. That way the default buffered path is still exercised when rotation is impossible, and all 20 lines must still be there with `Working()` true.

The concurrent test should now also cover a buffered batch larger than the rotation limit. I halve the maximum to 32 << 10 so the files are smaller than a writer's buffer. The comment's estimate goes from some sixty rotations to some seventy. `keep` stays at 200, so nothing is dropped, and the check that rotated file 40 exists still holds. `ExpectRotatedOnlyWhenFull` has to take the new size. Whether it still holds when one batch overshoots a small file depends on how the log splits or places a batch around the limit, so I need to check that helper against the new write path rather than assume it.

The tests as a whole should pin down a few things. Every record from every process appears exactly once across all rotated files. A rotated file is moved on only when full. Records waiting across a rotation or a manual removal land in the current file. An unrotatable log keeps everything. Outside these tests, the host flushes after running the module, probably so traces are on disk before it waits on anything else. That fits the same model.